The interpreter's plan code reaches into the library's helpers to recognise and answer empty? calls, so the interpreter layer depends on the library. The interpreter should ask only for what the library lends it, the way modulo already does, so the dependency runs one way.

Today this file and the plan builder include helpers/helpers.h. This file calls helpers::quiet_empty to answer empty? on a block without a call. The builder calls helpers::empty_entry_q to mark the one-argument empty? call as a pick-like leaf. modulo already avoids this through modulo_way, a pair of hooks that install_hooks fills in. So I'll give empty? the same shape: an empty_way holding its entry and its quiet answer, set in install_hooks to helpers::empty_q and helpers::quiet_empty. Beside it goes an interpreter-side empty_function_q that compares a function's entry against empty_way.entry. That lets helpers drop empty_entry_q, and quiet_empty checks the entry inline.

The edge case is hooks not installed. Then empty_way.quiet is null, and this path has to return false so the ordinary call runs. empty_function_q also has to return false while entry is null. Otherwise an unset null entry might match a function's entry. Tests should pin down two things. With hooks installed, empty? on none and on series still answers without a call, as before. With hooks left unset, empty? still takes its call.